The scripted test UI cannot show the hint that now comes with a refused input, so tests cannot check it. Scripts also cannot simulate a machine without a browser: opening the online help always looks like it worked. Scripted runs should show both cases.

Right now ScriptedUi::reportError writes one "error: " line. openBrowser returns nothing and only writes "browse: " plus the URL. Elsewhere, axis edits now attach a hint to a refused number, naming the typed text and the box and axis it was in. The UI services interface now has openBrowser return bool. The other stub implementation just returns true. ScriptedUi has to follow that interface, and it should also make the failing case visible.

For the error with hint, I reuse reportError and then write a separate "hint: " line. The error line keeps its current form, so transcripts that check only errors still match. openBrowser returns browserAvailable_. When no browser is available it adds " -> no browser" to the same browse line, so each call stays one line. browserAvailable_ needs a member and a way to set it in the header, which I still need to check, probably defaulting to available. Tests should check the exact two-line error-and-hint output and both browse results.